The session watch gets told what the session does only where the window remembers to call it. A command sent by some other route escapes the record and the write check. It also sees every raw datagram and has to sort them out itself. The question before a command reaches several controllers is asked only for addresses ending in .255, and only when no manual target is set. When a controller takes a new address and answers there, nothing points out that commands now miss it, and its new network may go unpolled. The watch should hear every command, poll and reply from the session itself. It should ask before any command that reaches several recently heard controllers, and offer a moved controller as the target.

Today SessionWatch is fed by hand. The window calls bound, sent or sendFailed with a destination string and a SentCommand. Before sending, it asks broadcastQuestion, which returns a question only when the destination's last octet is 0xFF, several controllers answer there and no manual target is set. It reports withheld if the operator declines. polled() takes no destination. received() is handed every datagram with a callback for the arrival interface, and the watch picks out the controller replies itself. Every one of these depends on the caller. A send path that forgets a hook is invisible, and the broadcast check misses a manual target that is itself a broadcast address.

The session already knows each of these moments: the bind, the command before and after it goes, every poll, every reply it takes in. So I want the session to tell them, and SessionWatch to listen by implementing session::Announcements. aboutToSend returns a bool, so the watch can put the question to the operator itself through a Question port it is given and refuse the command. A declined command is recorded as withheld. The old pair of asking for a question string and later reporting withheld goes away. notSent takes the error, and sent no longer needs a destination beside the command because the session's Command carries it. polled gets its destination. Only replyTakenIn reaches the watch, not every datagram. So the arrival interface moves into the constructor as a function, still asked only for a reply, since naming the interface costs system calls.

The broadcast rule widens. controllersReached should count the controllers heard in the last minute on the networks a destination reaches, and give nothing only when it reaches a single host. Then any broadcast, however it was chosen, is asked about, including one typed in as the manual target. I still need to check how the implementation decides which networks 255.255.255.255 and directed broadcasts reach.

shownController currently reads the reply image and then looks through the list for a matching serial, because the last sender may have been a DMX source. With the session keeping a working controller, whose reply image is not replaced by other boxes, it can take that controller's address directly. It gives nothing while none is identified.

Two new pieces of state follow from address changes. When a controller is told a new address, the watch keeps it by serial and address as awaited until its write check ends. awaitedAddress exposes it so the discovery can poll that network too. If the controller answers at the new address where the commands would miss it, it becomes the moved controller. That happens when the manual target still names the old address, or when the chosen adapter's broadcasts do not reach the new network. It is offered as the target and never made it; dismissMove drops the offer whichever way the operator answers. I also keep commandsSent, a count since the start. The session tests need a listener slot they can redirect, since MainSession now takes an Announcements reference that defaults to nobody listening.

Tests should pin several things. A manual broadcast target with several controllers heard triggers the question. A declined command is not sent and is recorded as withheld. A unicast destination is never asked about. The arrival interface is asked only for replies. A reply from one of the PC's own addresses or 127.x never counts as a controller. The awaited address holds until the check ends. A controller answering at its new address while the target still names the old one is offered, and dismissMove clears the offer.